Seeking in the media player is unreliable on some of the audio formats a DAISY 2.02 book may contain, such as MP3 (constant and variable bit rate) and MP2, while WAV is fine. After a seek, the reported current position can stay at the seek target, or read wrongly, instead of following playback. The first-buffer probe also does not always fire after a load, seek or rate change. Position reporting and the probe should behave the same for every book format, including seeks into the middle of an MPEG frame, because navigation depends on them.

Today `Position()` returns `m_seekTarget` while the medium is not prerolled, while a seek waits for the preroll, or while `m_seekSeqnum` is valid. `m_seekSeqnum` goes back to invalid only in `HandleAsyncDone`, and only when the playbin's ASYNC_DONE carries the same seqnum. That ties "the seek has finished" to a bus message whose seqnum probably does not match the seek's in every pipeline. When it doesn't match, the player keeps reporting the target and never follows playback. Even when it does match, ASYNC_DONE probably says more about preroll than about audio from the new segment reaching the output, so a position query right after it may still be off.

The sink pad is the better place to watch. Its probe currently listens only to `GST_PAD_PROBE_TYPE_BUFFER`. An upstream element that pushes buffer lists, which some of the compressed formats may do, gets past it unseen, so the first-buffer callback never fires. I will widen the probe to buffers, buffer lists and downstream events and rename it `OnSinkData`. On a SEGMENT event I store its seqnum in `m_sinkSegmentSeqnum`. On any buffer or list I copy that value into `m_landedSeqnum`. A flushing seek's segment carries the seek's seqnum, so a seek has landed once `m_landedSeqnum` equals it. Both fields are atomics, because the streaming thread writes them while the GUI thread reads them.

With that in place, `m_seekSeqnum` becomes simply the last seek made and is never cleared. A new `SeekOnItsWay()` is true while that seqnum is valid and differs from the landed one, and `Position()` uses it in place of the old test. `HandleAsyncDone` no longer needs the message. It only handles the first preroll: it sets the open state, makes any pending seek or rate change, and starts playing if play was asked for. After that it returns. The bus handler calls it without an argument.

Some edge cases need care. A second seek issued before the first lands gets a new seqnum, so the player keeps reporting the newest target until that seek's segment brings data. A segment event with no buffer behind it does not count as a landing. In the buffer-list case I read the first buffer with `gst_buffer_list_get(…, 0)` and return early if the list is empty. The event branch always returns `GST_PAD_PROBE_OK` so that events pass through unchanged. A remaining risk is an element that rewrites segment seqnums. Then `Position()` would report the target until the next seek, so this assumption is worth checking against the decoders the book formats use.

The header comment for `SetFirstBufferProbe` should say the probe fires after each put_URL, seek or rate change, not after each start, since that is when it is armed. The test helper that makes audio files also has to create parent folders so that fixtures can go in subfolders.

Tests should run every book format: WAV, MP3 at a constant bit rate, MP3 at a variable bit rate, and MP2. Each should play to the end at the right pitch with the expected play-state sequence and no errors. Each should also seek to the middle of an MPEG frame, where a seek that only reaches the nearest frame boundary is about 13 ms off. The captured audio's lag should show the seek was sample-accurate, and the reported position should follow playback once the seek lands. The first-buffer probe should fire after a load, a seek and a rate change on each format.